Offline rendering has three problems. If the --midi or --preset path does not exist, the error is misleading: a missing preset is reported as "not a valid Ondrel preset". The written file starts with the processor's look-ahead latency, so everything lands late and the tail is cut short by that amount. The tail is a fixed length, which leaves long silence after short sounds and truncates long ones. A missing file should be named as missing. Output should line up with the sequencer. Without an explicit tail, rendering should stop once the sound has gone quiet, up to a ceiling. Progress should never go backwards.

Today `setUp` hands `options.midi` and `options.preset` straight to `MidiSchedule::load` and `PresetFile::read` without checking that the files exist. For the preset, a missing file turns into "<name> is not a valid Ondrel preset." That reads as a corrupt file when the real cause is a typo in the path. I'll check existence first and report "--midi: <full path> does not exist" or "--preset: …", with a small shared lambda for both options. I'll also move the not-a-preset wording into `PresetFile` so the render and the editor's LOAD use one string. The editor call site still needs a look so it uses the same helper.

The timing problem is in `renderTo`. It loops `position` from 0 to `getTotalSamples()` and writes every processed sample. If the processor reports latency, the first `getLatencySamples()` samples of output are look-ahead from before anything played. Every note is shifted late, and the real end of the tail never gets written. The sequencer and MIDI schedule run on processed-sample time, so I'll leave `position` as that time line. The MIDI cut at `playedSamples` stays position-based. I'll keep a separate `writtenSamples` for the file. Each block drops the part still inside the latency window, clamped to the block, so a latency longer than one block works. Once in the tail, blocks run to `end + latency` so the file still gets its full length. Some early blocks write nothing, so writing and the peak update must skip a zero count.

For the tail, `tailSeconds` becomes optional in the options. Its allowed range is now capped by a shared maximum instead of the literal 60. With a value given, the file is exactly played plus tail, as before, but now measured in written samples. Without one, the tail runs at most the maximum and stops early once both channels have stayed below a quiet level for a set span. I'm not trimming trailing silence afterwards. That would mean buffering or rewriting the WAV, whereas deciding while streaming keeps `WavOutput` append-only.

Quiet detection only looks at samples at or after `playedSamples`, and `quietSince` starts there. A pause in the song therefore never ends the render early; only the tail counts. When the quiet span is reached inside a block, I set `end` and shorten that block's write to stop on that sample, then the loop condition ends the render. A test should cover a sound that never decays below the level, so the render runs to the cap. It should also cover one that is silent right at the end of the played part, which should end exactly one quiet span later.

Progress used to be `position / totalSamples`. Now the end may move earlier, and before it is known, dividing by the cap would crawl and then jump. I'll divide by the soonest possible end: written-or-played so far, plus the quiet span still needed, capped at `end`. I'll hold the shown value at its running maximum, because sound returning after a quiet stretch pushes that estimate out again.

Elsewhere, `getTotalSamples` no longer means anything fixed, so `RenderCommand` should report `getWrittenSamples()` in its "Wrote … s" line, and the header needs that accessor. Tests should pin several things. With known latency, the first written sample is the first sound after the look-ahead. An explicit tail gives an exact length. A missing --midi or --preset gives the "does not exist" message. The printed seconds match the file length.